On the title screen the drifting lights change only small scattered patches each frame, yet redrawing a recorded frame costs far more than those patches. The changed areas are lumped into a few large boxes, so the space between the lights is redrawn and shown again. Every redraw also runs every draw of the frame, including the clear under a full-screen opaque background that hides it completely. Frames should redraw and report only the pixels that changed, each once, however many and scattered the changes. The pixels must stay exactly what a full redraw would give.

Today `FinishFrame` compares the recorded draws with those shown last frame. For each draw that differs, and each draw present in only one of the two frames, it passes that draw's bounds to `AddChanged`. It then runs every recorded draw clipped to each resulting rectangle. `AddChanged` keeps the list short, and with twenty lights it probably merges them into a few boxes that span most of the area between them. Both there and in `DrawOut` and the non-comparing path, every op is executed from the first, usually a clear that a full-screen opaque picture then paints over entirely.

There are two separate wastes. The first is the shape of the changed area: it should be the exact union of the changed boxes, not boxes around them. The second is the overdraw: in any area, the draws below the topmost draw that covers that area opaquely cannot show. `CoversOpaquely` can answer that question for one op and one rectangle. So a helper scans the ops from the top down to index 1 and returns the index of the first op that covers the area, or 0 if none does. Drawing from there on gives the same pixels. I route all three drawing paths through it. For the full-screen paths I pass the whole screen as the area instead of `op.clip`. I still need to check that `ExecuteOp` applies the op's own clip internally, because otherwise this would widen the draw.

For the union, I cut the boxes into horizontal bands between their sorted, unique top and bottom edges. Within a band, I take the x-spans of the boxes that fully cover it, sort them, and merge any that overlap or touch (`first <= x1`). A merged run extends the part from the band above if that part has the same x0 and x1 and ends exactly at this band's top. Otherwise it starts a new part. The parts never overlap, so no pixel is drawn twice and none outside the boxes is drawn. A band that no box covers yields no runs and clears the "above" list, so parts never join across a gap. I chose this over raising `AddChanged`'s limit because merging there grows boxes into empty space. The band split is exact and keeps the part count modest for scattered lights.

The part count can still blow up, so past 512 parts the cover gives up and returns an empty result. The caller then falls back to the old `AddChanged` path over the same boxes. Boxes with empty bounds are dropped first. If no boxes are left, the cover is empty and the fallback adds nothing, so nothing is redrawn. This matches the old behaviour. `*changed` is now assigned outright instead of appended to, which is worth checking against the callers. The existing comment about overlapping rectangles staying exact still holds for the fallback path.

Elsewhere, the screen image gains `TouchRects` with its own separate-rectangle limit, and the back buffer compares the screen in tiles. I probably need to make sure the disjoint list reaches the window as separate damage rather than being folded into the eight-rectangle bound. Whoever consumes `changed` still needs a look for that.

A test should draw frames with many small changing lights over an opaque full-screen backdrop. It should check that the changed rectangles don't overlap, that they lie within the changed draws' bounds, and that they cover those bounds. The resulting screen should match a full immediate redraw pixel for pixel. The test should also cover the fallback with more than 512 parts, frames with added or removed draws, and a frame where no draw covers the area opaquely, so drawing starts at op 0.